When a pinned folder tree is rescanned, every entry listed in each folder gets handed back to be written to the cache again, even when its stored row already says exactly the same thing. An entry that shows up on more than one page is handed back more than once. On large trees that are mostly unchanged, this makes the batched writes much bigger than they need to be. The scan should write only entries whose rows would actually change, and each path only once. Stale children must still be pruned, and writes must still come before any pruning.

Today `refresh_folder` has two modes. With no `unwritten` vector, each page from `tree_page` goes straight into `upsert_node_records`. With a vector, each page's nodes are appended to it raw, so the caller can write them later in bulk. The listing loop already dedupes into `listed` through the `paths` map, so `listed` holds each path once, in the form it was last listed in. The raw append skips that dedupe and pushes everything. After paging, the function reads the cached child paths with `list_child_paths` and calls `delete_subtree` on any child that was not listed.

The waste is in the deferred mode. The caller rewrites every listed row on every scan, including duplicates across pages, whether or not anything changed. To avoid writing unchanged rows I need to know what is stored. The prune step already reads the folder's children from the cache, so I can read their stored texts instead of just their paths, probably through `list_child_texts`, and use that one read for both jobs. An entry is skipped only when a stored child with the same path has text equal to the entry's `to_json()`. Everything else is queued. The queued entries come from `listed` rather than from the pages, which gives the one-per-path, last-listed behaviour for free. The immediate-write mode keeps its per-page upsert and its plain path listing, because it gains nothing from the comparison.

Ordering matters. Before, the entries were already in `unwritten` by the time the prune read ran. So if that read failed, the caller still had every entry to write. I want to keep that. When the texts read fails, I queue all entries as though nothing were stored, and only then return the read's error. `to_json` can fail too, and that error propagates as it would anywhere else. Pruning then walks the stored children rather than a separate path list. I'll pull the prune body into a small lambda so both branches share the logging and the `delete_subtree` call. Since `paths` is keyed by string, the lookup builds a `std::string` from the view. The map of stored texts uses views into the read result, which lives for the whole call.

The header comment on the two-argument `refresh_folder` has to say the new contract: only entries whose rows would change, each path once as last listed, appended before any pruning. Callers that depended on getting every entry back need a look, although the pinned-tree scan appears to want only rows to write.

Tests should cover the following. An entry whose stored text matches is left out. A changed entry and a new entry are both queued. A path that appears on two pages is queued once, with its later form. A stale child is still pruned and a listed child is not. When the stored-texts read fails, all listed entries end up in `unwritten` and the error is returned. The mode without the vector still upserts every page as before.